A file run currently collects every report of the run in memory and writes them to the output file only at the end. With a long Detailed report, for example an investor with hundreds of transactions, that text grows to hundreds of kilobytes before anything is written. Reports should reach the output file piece by piece as they are made. The file must still end up exactly as it was if anything fails before the run is kept, including the step that runs just before. A report written outside such a run should still be appended at once.

Today a file run points `ctx.fileBuffer` at one string. `ReportDestination::finish` adds the CR/LF and appends each report to that string. `RunReports` then calls `beforeFileWrite` and writes the whole string with `appendToFile`. That single write is what gives all-or-nothing: a failure before it leaves the file untouched. It also means the whole run's text sits in memory first. Appending each report straight to `OutputFile` would fix the memory use but would leave partial reports behind on failure, so that is not an option.

My plan is to open one append for the run and store it in the context as `reportFile`. Text written to it lands in the file right away, and the append is kept only when the run commits. Without a commit the file returns to its old bytes. `ReportDestination` decides once, in its constructor, whether it writes to that append: only for a non-screen, non-printer destination with `reportFile` set. `finish` writes the final text there, or else falls back to `appendToFile` as before. A new `spill(running)` lets report builders hand over their growing text. It does nothing below 64 KiB, which keeps writes few and one buffer warm. At that size or above it writes the text and clears it. `RunReports` creates the append only for the file destination, runs `beforeFileWrite`, then commits. The scope helper now swaps the append pointer instead of a string pointer. The report builders still need a look to make sure they call `spill` inside their loops.

Some edge cases matter. A screen or printer run must never spill, even if a file append happens to be set. A text shorter than the piece size must be left alone. A `ReportDestination` used without a run must keep appending immediately.

The unit test should check all of this. A lone `finish` appends "text\r\n" and opens no window. Within a run, a short text survives `spill`, and a text past 64 KiB is emptied and is already visible in the file. After `finish`, the file holds the whole run only if commit was called, and otherwise returns to "before\r\ntext\r\n". A screen destination keeps its big text. The test will probably need the header that declares the append class.